Two things are wrong with how a conversion names and times its output. The matte file's name is made by chopping the last three characters off the output name and adding "matte.avi". That works only when the name ends in a three-letter extension. "clip" becomes "cmatte.avi", and a short name like "ab" in a folder is lost entirely, leaving just "matte.avi". The frame rate is also held as a float, so rates like 30000/1001 are only approximated. The matte name should keep the user's whole name, and the rate should be exact.

Today `MatteFileName` drops three bytes and appends "matte.avi". The existing cases pin that down: "clip" gives "cmatte.avi", and "ab" and "" both give "matte.avi". In a path, "/home/ed/out/ab" becomes "/home/ed/out/matte.avi", so the user's chosen name simply disappears. The frame-geometry side reports its rate as a float compared with `EXPECT_EQ` against literals like 29.97F. A float cannot carry 30000/1001 exactly, and that is the value the AVI headers and ffprobe should see.

For the name, the rule I want is this. If the file name, not the folder, ends in a dot followed by exactly three characters, replace that extension with ".matte.avi". Otherwise append ".matte.avi" to the whole name. That keeps "shot.avi" → "shot.matte.avi" and "take1.mov" → "take1.matte.avi". It turns "edit_v2", "out" and "clip" into "<name>.matte.avi" instead of mangling them. A four-character extension like "shot.mp4v" is not cut. "a.b.c" ends in a one-character extension and is left whole. A dot in a folder, as in "/home/ed/v1.0/clip", must not count, so the search for the dot has to stop at the last separator, either slash or backslash. I prefer this over a generic "strip any extension" rule because the three-byte behaviour clearly assumed ".avi"-style names. Keeping the three-character case preserves every current good result while no longer eating user text. The matching CLI change should probably warn once when the output does not end in .avi, and I still need to check how that warning is worded.

For the rate, the geometry should carry a numerator and denominator. The test then computes num/den as a double and checks it against the expected value within 1e-4. The table's rate column becomes double, but the existing float literals still fall inside that tolerance. Callers that read `geometry->rate` as a float will need updating, and I should look at where the AVI writer consumes it.

The tests should pin down each matte-name case, including the folder-dot and Windows-separator ones. Each failure should print the input name so a bad case is obvious. The rate check should confirm the rational rate matches the height-chosen rate for each frame size.